The text of spreadsheet string items (shared strings and inline cell strings) is still read through the old XML tree, while the worksheet code now works on pugixml nodes. Item text should be read straight from those nodes, giving the same result for plain and rich-text strings, escape decoding included.

Today rawItemText walks every child of the item. It appends the text of each t element in the sheet namespace and recurses into each r element, so both plain items and rich-text runs come out in document order. Namespaces are checked per node. The sheet loader now checks that the root's xmlns is the sheet namespace and then matches elements by bare name. So I can match "t" and "r" by name here too. I take the item's own t, then the t of each r sibling in turn. A valid item has either one t or a list of runs, so the simpler shape covers real files. Other children, such as rPh phonetic runs, stay ignored as before. An empty handle yields an empty string, which lets cellText pass cell.child("is") without a null check.

itemText keeps decoding escapes on the raw text. Callers in shared strings probably need the same switch to pugi::xml_node. A test should pin plain text, multi-run rich text, phonetic runs being skipped, an empty or missing item giving an empty string, and escapes being decoded.